Several test sources, including the tune eq command tests, the auto-EQ window test and the equaliser fit tests, have lines that break the project's formatting. Some run past the column limit, and others wrap argument lists in a layout the formatter would not produce. A format check or a later formatter run would churn these files and mix whitespace noise into unrelated reviews. The code should be brought in line with the formatter output, with no change to what any test does.

In this test file, three spots do not match what clang-format would emit. The runInProcess call for the tune eq case breaks its brace-list differently from the formatter. The declaration of frd in the failures test puts write(...) on the same line as its declaration, which probably runs past the column limit. The base argument vector packs its elements freely, but the formatter aligns braced-list elements into columns, so "1" ends up padded under "tune". The companion files have the same kind of drift: a stream insertion that is too long, ternaries and std::find comparisons wrapped at other points, and lambdas inside the failure-case table that the formatter expands onto their own lines.

I want to take the formatter's output exactly rather than hand-tune the layout. Hand-tuning would just be reverted the next time someone runs the tool. That is also why the odd-looking column padding of "1" stays. Every edit is whitespace and line breaks only. Argument order, string literals, paths and expected statuses stay identical, so the behaviour of each test case is unchanged. No new test is needed. The existing suites passing unchanged, and a clean format check over these files, would confirm the edit is purely cosmetic. Whether other files still need the same treatment is worth a pass with the formatter across the test tree.